The main window and the About box today use plain Windows frames, so the title bar and its buttons don't match the rest of the skinned interface. The main window should have a skinned frame: a fixed size, with only the system menu and minimise buttons. The About box should also get a skinned dialog frame, and its skinned close button should work. After the box is closed by any means, the main window should be active again and the focus back on the About... button.

Right now TForm1 tracks its main-form status in its own isMainForm_ field. The WM_DESTROY handler checks that field before posting the quit message. TCustomForm now carries a border style, border icons and a main-form flag, so I'll drop TForm1's private copy and its SetMainForm. WM_DESTROY will call IsMainForm() instead, and WinMain's call to form.SetMainForm(true) reaches the base class. For the frame, I'll make the main form bsSingle with biSystemMenu | biMinimize in the constructor. That way the window styles built from these settings come out as a fixed-size window with no maximise box.

The caption bar and title buttons should come from the skin's "FORM" section. So I'll create a TsSkinProvider owned by the form, tie its SkinData to sSkinManager1, and call AttachWindow() in CreateForm right after CreateHandle succeeds. That order matters because the provider needs a real window to hook, and the controls are created afterwards. I'm not giving the About box a provider of its own. It gets one from the skin's window hook, installed in WinMain before the form exists. Its modal loop will record the window that was active before it and reactivate it afterwards, as long as that window still exists and is enabled. The test should open the box from About... and close it four ways: Enter, OK, the close box, and a real non-client click on the skinned close button. Each time it should check that the box had a skinned frame, that the main window was disabled and then re-enabled, that the main window is active, and that the focus is back on About....